A taken (packed) table still keeps a full column object for every column in its block, ahead of the packed rows. That costs several words per column, and it forces the block layout to allow for the size of those objects, even though a taken table never appends. Reading a table's columns currently hands out a reference to such an object, so it must exist. I want a taken table to record only a small place per column and to hand out cheap read-only column views made on demand. It should also be possible to make a growable column again from any such view's rows.

Today ColumnData does two jobs. It is the growable store that appends write into, and it is also the read side: rows, get, render, validity, offsets, bytes and the typed value spans. In a table that has been taken, each ColumnData sits packed in the table's block: form Packed or Valid, with packed_at_ pointing at rows further on in the same block, or at the shared zeros when its packed copy takes no bytes. The table lays out an array of ColumnData at the front of that block, which is why it asserts that sizeof(ColumnData) is a multiple of kBlockAlign. ColumnRef holds a const ColumnData&, so every reader depends on those objects being real and living in the table.

What a packed column actually needs is small. It needs its type, which the schema already knows, its row count, which the table knows, its form, and where its rows start. If I can rebuild a read-only value from those, a taken table can store 32 bits per column instead of a ColumnData. I plan to put the offset in the low 30 bits and the form above them. ColumnData cannot serve as that value: it is move-only and owns its Storage when growable. So I need a separate copyable type. I will pull the read-only part out into ColumnView and have ColumnData derive from it. Writing a parallel view class would duplicate every accessor, and inheriting keeps every existing reader of ColumnData compiling, since a ColumnData can be passed wherever a view is wanted. Storage, Form, the fields and helpers like packed_values, value_bytes and values_as move into ColumnView as protected members. place_in and placed stay private, with Table as a friend.

Packing moves to the view as pack_to, which returns a borrowing view. copy_to becomes a thin wrapper that makes an empty ColumnData and assigns the packed view into its base. unpack turns into own_copy(from). It copies the validity bits, the offsets for binary columns, the value bytes, the null count and the row count from any view, and unpack is simply own_copy(*this). The order matters when the source is the column's own packed rows. The fresh Storage is filled completely before storage_ is overwritten, and the union still points at the packed bytes while they are read. A new constructor, ColumnData(const ColumnView&), builds a growable copy. It calls own_copy only when there are rows, so an empty view yields the usual packed, empty column with no allocation.

A view is a few words but it borrows. A packed view points into the table's block, and an Own view points at the ColumnData's Storage. Storage itself survives appends, but spans and Cells taken from it do not survive growth, and the class comment has to say so. operator== compares identity: same type, form and row count, and the same storage_ or packed_at_. It does not compare contents, which suits checking that two views name the same rows.

On the table side, block_for now takes only a byte count. A growable table builds its ColumnData array from column_at views, destroying the ones already made if a copy throws. release destroys ColumnData objects only when growable_ is set, and move assignment carries growable_ across. The schema keeps types instead of a vector of empty ColumnData. Columns and its iterator go by index through the table, and ColumnRef holds a ColumnView by value. Other callers that bind ColumnRef::data to a reference probably still need a look.

Tests should pin down a few things. A column taken into a table and read back through a view gives the same cells, validity, offsets and null count as before. Columns of few all-null rows (packed size 0), few all-valid rows (form Valid, no bitmap) and ordinary packed rows all survive placement. Building ColumnData from a view copies the rows and still accepts appends, and fits on a packed binary column counts its packed bytes. Two views made from the same place compare equal. Finally, making a taken table growable again and then appending leaves the earlier rows intact.